In the read-only other database window, the sound list's model reference columns are sized to their widest text, while the name column takes whatever room is left. In a narrow window the names get cut down before the long model references. The names should give way last.

Right now OtherDatabase sets column 1 as the eliding column on both lists in the same loop. SlotTableView makes every other column ResizeToContents and stretches only the name. So the sound list's model references in columns 2 and 3 keep their full width however tight the window is, and all the shortening falls on the names. The main window's controller has the same problem and gets the same fix. The view now accepts a list of yielding columns that share the room with the name and are shortened first, so this constructor passes {2, 3} for the sound list. The unused list keeps the name as its only eliding column, because it has no reference columns.

I give the choice per view rather than hard-coding the columns inside SlotTableView, because the column numbers belong to the models. The acceptDrops loop stays, without its setElidingColumn call. A test should narrow this window and check two things: the reference columns shrink before the name drops toward its shortest width, and the unused list behaves as before.